Deleting every garage cannot be undone, yet its confirmation questions use the same Yes-default box as ordinary questions, so a stray Enter wipes the register. These questions should default to No, and tests should be able to check that each one did.

Right now the Prompter interface offers confirm() with a Buttons choice, and QtPrompter::confirm passes yes as the default button, so every confirmation accepts on Enter. For an irreversible command like deleting all garages that is too easy. I am adding a separate virtual on Prompter for irreversible questions instead of a flag on confirm(), so callers state their intent at the call site. Its base implementation falls back to confirm(), so prompters without buttons keep answering as they do now. QtPrompter overrides it with Yes|No and No as the default.

The scripted test prompter in this header has to record which questions were of this kind. So Shown gets a defaultNo field, false by default. confirmIrreversible gets an override, and the answer-queue logic moves into a private answer() helper that confirm() and confirmIrreversible() share. The deleteAll test should then check that every shown question has defaultNo set.